The loopback quote server doesn't answer the broker-table request (message 1003) with anything useful. Right now it falls through to the generic empty reply, so a client that logs in and asks which brokers it can trade through gets an empty list. That leaves no local way to exercise the trade login path against the loopback trade gateways. I want to be able to give the quote server a list of brokers, each pointing at a loopback trade gateway port. That should work both in tests and from the standalone quote server's command line, via a repeatable `--broker NAME:GATEWAY_PORT` option. When no brokers are configured, the reply should stay empty.

Today `QuoteServer::answer` handles navigation, login, code tables, news, quote lists, server time and watch-list sync explicitly. Anything else goes to `detailReply`, and failing that, to an empty reply of the request's type. Message 1003 has no entry in `MessageType`, so a broker-table request gets that empty body. The server has no state describing brokers at all, so nothing could be answered even if there were a case for it.

I'll add `BrokerTableType = 1003` to the enum and a `brokers_` vector of `GatewayBroker` next to `news_` and the other per-server state. A `setBrokers` setter takes the `stateMutex_` lock the same way `setNavigation` and `setCompressCodeTables` do. `GatewayBroker` and the body encoder `brokerTableBody` come from `BrokerTable.h`, which the header now has to include. I'm putting the type there rather than defining a broker struct inside `QuoteServer`, so the encoding can probably be shared with whatever decodes the table on the client side. In `answer`, the new case fills the body only when `brokers_` is non-empty. Otherwise it breaks with the reply body left untouched, which probably matches the generic empty reply, and an unconfigured server keeps behaving that way. I'm using a setter that replaces the whole list rather than an add method like `addAccount`, because the command line builds the full list up front.

The standalone server needs the `--broker` option. It splits on the last colon, rejects an empty name, a missing colon and a bad port, and passes the list to `setBrokers`. The usage text gets the option too. Each parsed broker gets the fixed 'B' field, and its meaning is set by `GatewayBroker` in the table header. Tests should pin down three things. With no brokers, a 1003 request gets an empty reply. After `setBrokers`, the body decodes back to the same names and gateway ports. And a later `setBrokers` call replaces the earlier list.